Throughout the code and its tests, gearing types and the "last computing input" values are compared and passed as bare integers. Values such as 1, 2, 3, 4 for external, internal, bevel and rack-mate, or 6 and 7 for the entered input, give the reader no hint of what they mean. One named value for the rack-mate type exists only privately inside the data-file reader. The aim is for every comparison and argument to read by meaning, with the same names shared everywhere. No number and no behaviour should change.

Today the sliding-balance tests build a pair by calling Defaults with a type number. PairWithSum takes a gearingType that defaults to 1 and picks the bevel tooth fields when that value equals 3. It sets LastComputingInput to 6 and then computes either the bevel pair dimensions or the working centre distance. The callers pass 3 for the bevel pair and 2 for the internal pair. ComputeWorkingCentreDistance reads the same magic 6 to decide whether to take G.xsum or x1 + x2. So the test and the code agree only because both hard-code one number. The data-file reader keeps its own private kRackMateType = 4 and checks lastInput against a bare 0 to 10.

I want one set of shared names for the gearing types and the computing-input codes. The gearing types are kExternalGearing, kInternalGearing, kBevelGearing and kRackMateType. The input codes include kXsumInput, kX1Input, kNoComputingInput and kAlfawtInput. Code and tests will then compare against the same symbols. I'm keeping plain integers rather than moving to an enum class. GearingType and LastComputingInput are stored as integers, and the file format writes and reads the raw numbers, so an enum would need casts at every read and write. The private rack-mate constant in the reader goes away in favour of the shared one. Its range check becomes kExternalGearing through kRackMateType, and kNoComputingInput through kAlfawtInput.

The values must match the old literals exactly, or saved files and the byte-for-byte data-file test would break. The tests themselves change only in spelling. The default external case must still write "1" as its first item. The bevel, internal and rack-mate balancing tests must give the same results. The other sites that still use bare numbers need a look so the migration ends up consistent.